The command-line tests for glyphwright-cli cannot easily exercise picture conversions. They have no simple way to put a BMP or PNG input on disk, and no way to read back the icon files the program writes, because the icon coders are not registered in the test process. Tests for conversion commands need both.

The CLI test support header now covers running the program: its output, exit status, and signals. There are also text and folder helpers such as Lines and FolderContents. To test conversions, a test has to create input pictures from a TBitmap and then decode what the program produced. For writing, I'll add two thin helpers. One writes a 32-bit BMP through the existing EncodeTestBmp. The other encodes a PNG through BitmapToPngData and throws if encoding fails, so a broken fixture doesn't pass quietly. Both take paths as std::filesystem::path, like the rest of the header.

Reading icons back needs the global icon coders to be registered. Simply calling RegisterIconCoders would leak global state across tests. So I'll use an RAII guard that saves GetIconCoders, registers with a detached TGlobalSetting so no persisted settings interfere, and restores the previous coders in its destructor. It's non-copyable so the restore happens only once. A pimpl keeps the settings and pipeline headers out of this header. Tests should check that a round-tripped icon decodes and that the coders are restored after the guard goes out of scope.